Reading a large YAML mapping into a Map is slower than it should be. Each new key appended while decoding seems to throw away the map's key index, so the next lookup has to rebuild it. Decoding should stay fast however many keys the mapping has. A repeated key must still leave the last value standing, in the first key's place. The scalar codecs also repeat an equality that their shared base is meant to supply, and that duplication should go.

Today the YAML reader for Map<T> reads each value and then calls out.Find(k.Value). If the key is there it overwrites the value, and if not it calls out.Entries->emplace_back. With the key index the map now carries, that second path is the problem. A non-const -> on the entries sets the index aside, so every new key drops the index, and the next Find has to build it again over all the entries so far. On a big mapping that cost grows roughly with the square of the key count. I want the map's own setter, out.Set(k.Value, std::move(val)). It probably looks the key up and appends through the index, keeping the index in step, instead of going behind its back.

The behaviour has to stay the same. A repeated key replaces the earlier value in place, so the last one stands, and the key keeps the position where it first appeared. That fits the index, which finds a key given twice at its first position. A null value still gives a default T. I'll note the last-wins rule next to the call.

A test should decode a mapping with many keys and check that every value and the key order come through. It should also decode repeated keys and check that the value is the last one and the entry count and position come from the first.

Separately, the string, bool, double and int64_t codecs each define Equal as a == b. ScalarCodecBase's comment already says equality is the type's own. Before dropping the copies I need to confirm the base really defines that Equal. I'll also extend the base's comment to say what each scalar codec adds on top: its name and its YAML and compact JSON forms.